When the main window is un-maximized it still covers the whole available screen, so there is no useful normal size to fall back to. The tooltip window's first place is worked out at the first activation but is not kept while the tooltip is hidden. A later start can then put it somewhere it never was. Tool windows placed before the window manager has framed them ignore the title bar and border, so they can end up partly off the right or bottom edge. The main window should open maximized and un-maximize to a centred part of the screen. Tool windows should land fully on screen, and the tooltip's first place should persist. The main window should also host the new image navigation: the navigation buttons, panning, and moving selected shapes.

Today main() sets the main form's geometry to the primary screen's whole available area and then calls showMaximized. The comment explains why: without a window manager, "maximized" means nothing. The side effect is that the normal geometry equals the maximized one, so un-maximizing changes nothing. I want to move this start-up step into the form as showAtStart. It will first set the bounds the WindowPlaces helper firstNormalBounds computes for the form's own screen, then maximize. Using screen() rather than the primary screen keeps it right when the form lives elsewhere. A test can check that isMaximized is true and that normalGeometry equals firstNormalBounds for the screen.

The placement problem comes from rightEdgeLeft and the height sums in FormActivate, which read frameGeometry. For a window that has never been shown, frameGeometry is the same as the client geometry, because no frame exists yet. The help, shape-properties and crop windows are therefore placed as if they had no title bar. I'll add expectedFrameSize to cover this. If a window's frame already differs from its size, it uses that frame. Otherwise it adds the main form's own frame margins, on the reasonable guess that tool windows get the same decoration. This means rightEdgeLeft can no longer be static, since it reads the main form's frame.

For the tooltip, I'll place it with rightEdgePlace from WindowPlaces, which probably also keeps the top on screen. THelpForm::moveEvent only fires when the window is shown, so I'll route placement through a placeAt method that writes the place into state_.Geometry directly. The shape-properties top should then follow from the tooltip's actual position rather than imageTop, in case the place was adjusted. I'll also change applyState to resize-then-move and moveEvent to store pos(). The stored place then refers to the frame, so a restored tooltip keeps its title bar on screen.

The tooltip test should run the first activation while the tooltip is hidden. It then checks that State.Tooltip.Geometry is already set and that the top is on screen. After the tooltip opens, it checks that the frame's top-left matches the kept place, the right edge sits 20 pixels inside the screen, and the frame lies wholly on screen. The existing test that all tool windows end up on screen should keep passing.

Finally, adoptCommands creates the navigation object once the commands exist. It gets the scroll area, the image, the viewport, the four Start/Previous/Next/End buttons, and a callback to ShapeCommands::nudgeSelection. That callback reports false when nothing is selected, so the navigation code can probably fall back to panning through ImageViewport::panBy. The form is not passed to the constructor, so the object is not parented to it directly, and whether a raw pointer member is enough depends on what owns it. I still need to look at how ImageNavigation handles ownership and key focus.